The import run shows message boxes itself: the confirmation question, the success notice and any failure stop box. Headless callers and tests therefore end up on modal dialogs. The import logic should return what it wants to tell the user and leave it to the front end to show those messages and ask for confirmation.

Right now confirmWithMessageBox calls services::showMessageBox directly, and PROCESSIMPORT falls back to it by default. PROCESSIMPORT also opens the success box, or the "{S}"-prefixed problem box, itself. So the import library is tied to the UI, and a fuzz run in this test file that passes confirmWithMessageBox to finishImport would pop a real Yes/No dialog. My plan is to turn the confirmation into a request built by confirmationQuestion(). PROCESSIMPORT will collect its closing boxes in ImportRunResult::Messages, in order. I'll also drop the default confirm argument, so every caller has to choose how to ask. The CLI import command then shows the question, each queued message, and any parse message itself.

In this test I'll swap the confirm callback for testsupport::askToConfirm from the new support/import_road.h, which probably answers without any UI. The test should still check that every run ends RunOutcome::Imported. It would also be worth pinning down that a successful PROCESSIMPORT returns just the success message and never shows a box.